The splash screen's controls (logo, product name, version, progress bar, status line) are numbered 410–414, but they belong at 400–404. With the wrong numbers, start-up probably cannot reach the right controls to show the version or move the progress bar. Put them back on 400–404.

Right now the five splash constants run from SplashLogo = 410 to SplashStatus = 414, one number apart, in the order logo, product name, version, progress, status. ListContextMenuNo (4590) sits in the same group and is not part of this. Other windows are being moved back to fixed numbers at the same time: the login controls, the picture viewer image, and the sales list dialogs, which stop taking their base from the ControlBlock ranges. So the splash numbers probably came from the same shifted numbering. I keep each constant's meaning and order and drop the base by ten, so the group becomes 400–404. I do not reintroduce a range helper here, because the numbers are what the window layout itself expects.

I still need to check that nothing else on the start-up window already uses 400–404. I also need to find any code or comment that spells out 410–414 directly, because it would stop matching. A test should fix each of the five values and their order, and check that setting the status text or the progress value reaches the intended control.